Every fuzzing run leaves a /tmp/wdfuzz-XXXXXX directory behind, along with the Fuzz.wnd socket registered inside it. Over many runs these pile up in /tmp. The temporary directory should be removed when the process exits normally, so repeated fuzzing stops leaking directories.

SocketPath creates a unique directory with mkdtemp and builds the socket path as folder plus "/Fuzz.wnd". It then registers a window at that path through detail::RegisterWindowAt. Nothing ever deletes the directory, so each process that reaches this code leaves one behind. The socket file left inside keeps even a plain rmdir from working. I'll register an atexit handler that calls std::filesystem::remove_all on the directory, which removes the socket file and the directory in one go. I'll use the error_code overload so a failure during teardown can't throw out of an exit handler.

A handler passed to atexit cannot capture, so the path has to live somewhere with static storage duration. I'll copy the mkdtemp result into a function-local static string and build the socket path from that same string. This needs <filesystem>. One limit stays: atexit handlers do not run after std::abort, so a crash or the abort paths here still leave the directory. A test should check that the directory is gone after a normal exit.